Our tests change `KESVANE_*` environment variables by hand and then call `reload_config()`. Each test clears its variables afterwards instead of putting back what was there. As a result, a value set in the developer's shell or in CI is lost. Suite-level setup in the query desk tests is never undone. Any test that forgets a cleanup or a reload can leak into later tests.

Every test that touches these variables should restore the earlier values and configuration when it finishes. Separately, the "empty phone tail" check should compare against concrete expected output rather than against another call.

Today each fixture handles the environment itself. `PollAccountTest` has a protected `set` helper that unsets on nullptr. Its `TearDown` unsets `KESVANE_KUAIDI100_CUSTOMER`, `KESVANE_KUAIDI100_QUERY_KEY` and `KESVANE_KUAIDI100_POLL_URL`, then reloads. `WebRoad` sets the site URL in `SetUp` and unsets it in `TearDown`. The `QueryRoad` tests run their own setenv/unsetenv loops and clean up at the end of the test body. `QueryDeskTest` sets its closed-port URLs in `SetUpTestSuite` and never undoes them. The account browser test copies the same nullptr-means-unset loop and then reloads the window's settings.

The common flaw is that cleanup means "unset", not "restore". It also depends on every author remembering both the cleanup and the `reload_config()` call. I want one test-support helper, `testing::ScopedEnv`, that does three things:
- records a variable's earlier value the first time it touches that variable;
- reloads the configuration after each `set`, `unset` or `set_all`;
- on destruction, puts every touched variable back and reloads once more.

A `value_or_unset` adapter keeps the existing `const char*` case tables readable. It maps nullptr to "unset" and leaves an empty string as an empty string. That matters, because `PollAccountTest` tests `""` and nullptr as separate cases.

I prefer an RAII member over shared `SetUp`/`TearDown` code in a base fixture. Some tests need the scope per loop iteration, as in `QueryRoad.InForce`. Others need it per test body, as in `QueryRoad.Values`. Others need it per fixture. A member or a local object covers all three without inheritance.

Moving `QueryDeskTest` from `SetUpTestSuite` to `SetUp` costs a reload per test. In exchange, each test undoes its own changes. In `PollExchangeTest` I keep the explicit `sites.stop()` in `TearDown`. The variables that `sites.export_environment()` sets are not under the helper, and whether they are cleaned up elsewhere still needs a look.

For the browser fixture, a window that is already open must still pick up the new account. So that fixture must reload the window's settings after each change. I need to make sure that hook still happens once the hand-written reload goes away.

Edge cases I am watching:
- A variable set twice within one scope must restore its original value, not the intermediate one. `WrongKeyIsRefusedBySignature` overrides a key the fixture already set.
- A variable that was unset before the test must end up unset, not empty.

While in the poll request tests, I also want to fix the empty-tail assertion. It currently compares `poll_form_body(..., "")` against `poll_form_body(...)` without a tail. That comparison would pass even if both calls were wrong in the same way. I will pin `poll_param` with an empty tail to JSON with no "phone" member. I will also pin the full form body, including its signature, `5A9E3760FB263292E3C78F8F99DF4A26`, so the test shows that an empty tail is signed as no tail at all. Include lists get re-sorted alphabetically as I add the new header.